Deleting a row in the recent call list when that row has already been removed elsewhere shows a raw database error warning. Instead the user should get a plain notice that the row is gone, and the list should refresh so it no longer shows the stale entry.

Right now DeleteCurrentRow follows the highlight, skips take rows, and calls fqrTel_->Delete() inside a try block. Any db::DbError, including the case where the row no longer exists, ends up in a "Vespermallow" warning box that shows the locally encoded exception text. For a row another user or process has already deleted, that reads like a failure, and the stale row stays in the grid. I assume db::RowNotFound derives from db::DbError, so it has to be caught before the general handler. Otherwise the general handler would swallow it.

On RowNotFound I show an informational box titled "확인". Its text comes from the shared RowGoneText helper in calllog/row_gone.h, passing true, which probably picks the wording for a delete. Then I call RefreshRecentList(limit_) so the view matches the database again. Other DbErrors keep the existing warning. A test should simulate the row being gone on Delete() and check that the info message appears, that the list reloads with the same limit, and that no warning is shown.